The PDF tests insist on poppler's pdftotext and pdfinfo being installed, and they fail at the start otherwise. That blocks the Windows build's test suite, which runs under Wine, where those tools are not available. On Windows, each PDF test should still confirm that a real PDF was written, and skip only the read-back part. On Linux, missing tools must stay a hard failure.

Today the sheet tests and the specification-sheet tests each carry their own initTestCase. That code loops over "pdftotext" and "pdfinfo" with QStandardPaths::findExecutable and fails with the poppler-utils hint if either one is missing. Under Wine this fails every time, so the whole class fails, including the drawing code, which is the same on both platforms. I want that check in one place, in the PDF-reading helper header. There I can keep a hard QVERIFY2 on non-Windows builds and let Windows go through. I could skip the whole class on Windows, but that would throw away real coverage of export and print. Instead, a per-test step just before the first PdfInfo, PdfText or PdfLines call opens the file, checks that its first five bytes are "%PDF-", and only then calls QSKIP.

This step has to be a macro, not a function. QVERIFY and QSKIP return from the test function they run in, and a helper function would only return from itself. I wrap it in do/while(false) so that it acts as a single statement. Every test that reads a PDF back needs the macro placed after the file is written and before any parsing: exportTypicalRun, importedPricesNamed, printTypicalRun, pdfReadsBack and channelRowsStayWhole. On Windows a test should pass up to the skip. On Linux, behaviour must not change.